Connecting to a Firebird database whose file path contains characters outside ASCII fails on Linux. The application gives the path as code page 1252 text. The engine, however, expects UTF-8. On top of that, when the program never set a locale, which is the case for our tools and for any process started without LANG, the engine cannot map such a name to the file system at all. The error text that comes back also names the file in UTF-8, while our diagnostics are 1252.

Non-ASCII database paths should attach and create correctly, whatever locale the program runs in. Error messages should read correctly in the diagnostics.

Today FbBackend::Connect reads the connect keys itself through a local Key helper. It takes DBNAME, falling back to DATABASE, then UID/USER, PWD/PASSWORD, LOGIN_TIMEOUT with a 15-second default, FORCEDWRITES, CHARSET (default WIN1252) and CREATEDB. It also decides that a path starting with '/' or '.' should be restricted to the Engine12 provider. The dbname string goes straight into attachDatabase and createDatabase. Nothing tells the engine what encoding the file name is in, and the calling thread's locale is whatever the program has. In the "C" locale the engine cannot convert non-ASCII names to the file system charset, so those attaches fail.

The key-reading logic needs to grow, because the path has to be converted from the program's 1252 text into the file system form. Rather than put that into Connect, I'm moving all key handling into a separate FbConnectParams::From(keys). It returns dbname, user, password, timeoutSeconds, embeddedOnly, forcedWrites (negative meaning unset), charset and create. Connect then only builds DPBs, and the parameter parsing can be tested without an engine. The "No database given" 08001 error, the default timeout and the embedded-path check all have to move there with the same behaviour. That module is probably also where the path goes through fspath::ToFileSystem, but I still need to confirm it covers every case the old code did.

On the DPB side, I'm adding a Tag method to Dpb so the attach can insert isc_dpb_utf8_filename. That declares every string in the attach to be UTF-8, so user and password are affected too, not only the file name; I should check that this matches what FbConnectParams produces. The tag has to come first in fill, before the text entries. The create path uses its own DPB, and its text values are constant ASCII, so it needs nothing new.

For the locale, I'm not calling setlocale. That would change the whole program's locale from inside a driver, which is not acceptable. Instead a small RAII class uses newlocale to create a C.UTF-8 LC_CTYPE locale once, keeps it in a static, and applies it with uselocale for the current thread only. The destructor restores the previous locale. If C.UTF-8 does not exist, newlocale returns null and we carry on as before, with no worse behaviour. The guard has to live across both the attach and the create-then-attach, so I construct it in the outer try before the DPB is built.

Errors need attention too. Firebird echoes the file name back in UTF-8, so after ToDriverError I pass the message through fspath::FromFileSystem. When that conversion reports success I rethrow with the same sqlstate and native code; otherwise I keep the original error. The other conversions in this batch (the key file paths, the environment folders) follow the same program-text versus file-system split, and DbcHandle now merges DSN keys before calling Connect, so everything arrives through the one keys map.

Tests should cover several cases: attaching and creating a database whose path contains a character like "é" while the process is in the C locale; the program's own locale being unchanged after Connect, both when it succeeds and when it throws; a missing non-ASCII path producing an 08001 message that shows the name correctly in 1252; and, for FbConnectParams, the key fallbacks, the default timeout, the FORCEDWRITES values 0 and 1 versus anything else, and the embeddedOnly rule for '/' and '.'.